The Find dialog's controls are placed at fixed pixel coordinates inside a fixed 360 by 130 client area. When the system font is larger, the DPI scaling is higher, or the theme's widgets need more room, labels and checkbox text get clipped. Controls can also overlap or spill past the window edge. The dialog should lay out its controls according to the actual font metrics and grow the window when the contents need more space. It should never shrink below its current size, so the dialog stays readable and usable on every display configuration.

Right now BuildControls creates each Qt widget on the dialog and calls setGeometry with hard-coded numbers. The label sits at 10,14 and is 70 wide. The line edit is at 85,12 and 175 wide. The buttons are 80 wide in the 270 column. The two checkboxes are 170 wide, and "Up" and "Down" are 40 and 60 wide. These widths only hold for one font size. With a bigger font, "Match whole word only" no longer fits in 170 pixels and "Down" gets cut off in 60. Nothing tells the window to get bigger, so the dialog keeps whatever size the window was created with, which the old comment says is a 360 by 130 client area.

The obvious fix with the existing code would be to scale each coordinate by a DPI factor. That is fragile, though: it ignores how wide the text really is, and translations or font substitution would break it again. Qt already measures everything I need, so I'd rather drop the manual geometry and put the widgets in a QGridLayout owned by the dialog widget. That makes each widget's size hint decide the spacing.

The grid mirrors the current arrangement. Row 0 has the label, then the text box spanning columns 1–2, then Find Next in column 3. Row 1 has the whole-word checkbox spanning columns 0–1 and Cancel in column 3. Row 2 has the match-case checkbox spanning columns 0–1, plus a small horizontal layout holding Up and Down across columns 2–3. Column 1 gets the stretch, so extra width goes to the text field. I give the line edit a minimum width of 160 so it never collapses to nothing. I also set the label's buddy to the text field, which is cheap and gives the label a proper association. The margins stay at 10 to match the old left offset.

Once the layout exists, I read grid->sizeHint() and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so only the size changes. The target size is the larger of 360 and the hint's width, and the larger of 130 and the hint's height, using std::max. That keeps the familiar size in the normal case and only grows when needed. One thing I still need to check is whether SetWindowPos sizes the outer window frame rather than the client area, while the hint describes client space. If so, the frame might eat into the needed room, and AdjustWindowRectEx may be needed. I should also check how WidgetFromHandle's widget follows native resizes, so the layout actually gets the new geometry.

On edge cases: hidden widgets (FR_HIDEWHOLEWORD, FR_HIDEMATCHCASE, FR_HIDEUPDOWN) are skipped by Qt layouts, so the grid closes those gaps by itself, which is fine. Disabled widgets still take up space. The existing textChanged connection that toggles findNext is unaffected. The new includes are QGridLayout, QHBoxLayout and algorithm.

For tests, I'd pin down a few things. No two visible controls should overlap. Each control's geometry should be at least its sizeHint, so nothing is clipped. The window should never come out smaller than 360 by 130. With a deliberately enlarged application font, the window should grow past those values and still contain every visible control within its bounds.